Every message that gets built or posted is stamped by a full-precision monotonic clock read. That costs more per message than it needs to, and it is finer-grained than the platform's own message times, which only move every few milliseconds. Message stamps should come at the platform's coarse tick resolution and never run ahead of GetTickCount. They must still follow the manual test clock when it is active.

Today `hostMilliseconds()` always reads `CLOCK_MONOTONIC`, converts it to milliseconds and truncates to a DWORD so it wraps like the platform count. `GetTickCount` returns either that value or the manual clock's `manualMilliseconds`. The message queue's `makeMessage` and `post` both call `GetTickCount` for `MSG::time`, so every message pays for a precise clock read. I want a cheaper tick for stamping. I'll parameterise `hostMilliseconds` on the clock id and add `coarseTickCount()` in the `win` namespace that reads `CLOCK_MONOTONIC_COARSE`. It should honour the manual clock the same way `GetTickCount` does, so tests that drive time by hand still see deterministic message times. `GetTickCount` itself keeps `CLOCK_MONOTONIC`, because callers may expect finer timing. I'll declare the new function in the system-control header and switch the two message-stamping sites to it.

The coarse clock lags the fine one by up to its resolution, so it should never read ahead of `GetTickCount`. I'll note that in the header comment, though I haven't verified it on every kernel. Both paths use the same conversion and wrap, so comparisons stay consistent. A test should show that under the manual clock a made or posted message's `time` equals the manual value and moves with `advanceManualClock`. Under the host clock it should hold that the stamp is not greater than a `GetTickCount` read taken right after it.